The diary table's "Текст" column shows the stored text name exactly as saved. A name can come from a file name or from the text itself, so it may hold line breaks, tabs or other invisible characters. These break the row layout or make the name hard to read. The column should show the name in a readable, single-line form. The record keeps its original name and the other columns do not change.

Right now DiaryTableModel::data returns r.textName unchanged for the Text column. The other display columns already go through small formatting helpers: DiaryText::duration for the time and DiaryText::course for the Kind tooltip. A raw name with a newline or a control character goes straight to the view. There it can wrap the row, show as odd glyphs, or hide the part of the name that matters. I want to fix this at display time, not when the record is saved. The stored name may still be needed as it is, for example for the CSV export, which now has its own handling of awkward cell starts. So I return DiaryText::visible(r.textName) and keep the record untouched. Putting the conversion in DiaryText keeps it next to the other text helpers, so other views can reuse it, instead of cleaning the string inline in the model.

Edge cases: an empty name should stay empty, and ordinary names with spaces or Cyrillic should come through as they are. The alignment role still puts Text on the left, because only the numeric columns are right-aligned. While I'm in the file, I let the formatter reflow the alignment expression and the header list; the behaviour stays the same. A test should check that the Text column's display value for a name containing a line break or tab has no raw control characters. It should also check that a plain name comes back unchanged.